The run's header comment no longer matches what a conversion run does. It says nothing about files that an earlier run of the user wrote, nothing about recording each write before the 成功 line, and nothing about leftover recovery copies, loaded files whose only loading pages failed, or loaded files outside what the user named. Maintainers need the comment to match the run's actual rules.

Today the comment says how later files' encodings are decided (engine/encoding_decision.h). A file this run has written counts as being in the target encoding. A loaded file is read in the charset its element names, or else in the encoding of the first page in pass order that loads it. Earlier passes' decisions make up the site's encoding. Module scripts are read as UTF-8 (file_drivers.h). A pass never sees what its own pass learns.

Several newer rules are probably in place elsewhere and the comment should state them. A file that holds exactly what an earlier run of the user wrote (run_memory.h) also counts as target-encoded. A page of that kind tells the files it loads what it told before that run rewrote it. Each conversion writes to memory before its 成功 line. A file beside an unusable recovery copy (leftover_sweep.h) gets 103, naming the copy. A loaded file loaded only by failed pages is left as it is with 103. One that a converted page also loads is converted with a note naming the failed pages. A loaded file outside the named set is followed only when it has its page's owner (reference_files.h). I should also change "read" to "weighed" for the charset hint, since that hint is only weighed in the decision.

I'll check each of these against the headers named, so the comment matches the code and not just what I expect.